When a file whose line breaks are mixed is loaded, the editor forgets every break that differs from the file's first style. Saving then rewrites all breaks in one style, so files get churned even when only one character was edited. The wanted behaviour is that each break keeps its original style through every edit. A replace across several lines should hand the old styles on, in order, to the breaks it puts in. Callers also need to hear of every real text change, but not of loads or colouring.

The in-memory buffer editor keeps a plain '\n' string, selection bounds and colour ranges. Through replaceSelection it works out offsets and moves colours, but it records nothing about which breaks were CR LF, lone CR or lone LF. The interface now asks for setOtherLineEnds, otherLineEnds and setChangeListener, and the buffer must implement them too, though not the way the rich editor does, which stores the style on each block. In the buffer I have only a list of marks keyed by line number, so every edit has to shift or drop them. setPlainText counts as a load, so it clears the marks.

I put the renumbering in a shared helper, LineBreaks::marksAfterEdit, so it can be tested alone rather than buried in the buffer. The edit's line is the count of '\n' before m_selStart. The removed breaks are those inside the selection, and the added breaks are those in the inserted text after fromCrLf. A mark before the line stays. A mark at or past line + removed moves by added - removed. A mark among the replaced breaks survives only if its index within the edit is below added, so the styles pass on in order and any extra new breaks take the first style. The marks must be computed from m_text before the replace. I am also splitting the old insertedLength expression so the break count can be reused.

The listener fires at the end of replaceSelection but never from setPlainText, which matches "not for a load". Tests should cover marks before, inside and after an edit, a replace that adds fewer breaks than it removes, a replace that adds more, and the listener firing on edits but not on loads.